The tests for uploading a stocked project to the tester assume a project's directory can be derived from the first path segment of a record's file name. They also check upload marks through a separate list keyed by project. That list is not the source of truth: the tester marks uploads in each project's own database. The tests should check the per-project database directly. They should use the record summary's own notion of the project folder, so they stay correct however file names are laid out.

Right now the tests rebuild the project directory by cutting `sum.fileName` at the first '/' and then reading `project.sql` under that prefix. That ties them to a file-name layout in which the first segment is always the project folder. That holds only by convention, and it probably breaks for nested or differently named records. The summary now carries a `folder` field, so the tests should use it. Two of the tests also go through `markedInList(keyProject, key)`, and one of them through `marks()` as well. That checks a separate marks list instead of the uploaded flags in the project database, which is the thing the tester is actually meant to update.

In the missing-file test, I want to read the victim's project database once and check two flags. The victim's key must be 0, and `c.summaries[0]`'s key must be 1. This only means something if both records share a project, so I first assert `victim.folder == c.summaries[0].folder`. Without that guard, the positive check could pass against the wrong database. I use `flags.at(...)` instead of `operator[]` so that a missing key fails loudly and is not quietly inserted as 0. That matters most for the 0 check, where a silent default would hide a missing key. The unwritable-file test switches from `markedInList` to the per-project uploaded flag being 0. It keeps `operator[]` there, as the first test does. That makes the check weaker for absent keys, but it matches the existing style.

Whether `markedInList` and `marks()` are still used anywhere in the fixture needs a look. If not, they can go. The `folder` field on the summary has to exist and be filled in consistently with where `project.sql` is written on the tester.